The merit evaluation used in optimisation runs every ray trace serially on the single state block, and every derivative is retraced from the first surface. On larger lenses this is slow. I want the merit and its derivatives evaluated on the worker threads, retracing each derivative only from the first surface that changes. The results must be bit-identical to the plain serial evaluation so that optimisation runs stay reproducible.

Today the merit header keeps the rule for variables in prose. Surfaces k = 0..NUMB-2 coded 'V' are variables, numbered iv[k]. 'P' and 'M' surfaces take the value, or the negative of the value, of LINK[k], and a tie whose companion lies outside 0..100 is ignored. The header also declares add_correction, which walks the 'V' surfaces and adds DX[v]. Any parallel or incremental evaluator needs the same knowledge of which surfaces move and where the first change lies. Leaving that inside the serial path would mean copying it, and the two copies could drift apart and break the bit-identity I need.

So I am moving the variable and tie logic, together with add_correction, into its own header, merit_variables.h, which this header includes. That keeps existing callers of add_correction compiling, though I still need to check them. The evaluation then splits into a plain path (merit_plain.h) and a task-based path (merit_fast.h) that retraces each derivative from its first changed surface. evaluated_surface and merit_distance stay here. The top comment should only point to these pieces. Tests should compare the two paths bit for bit, including lenses with 'P' and 'M' ties, ties whose companion is out of range, and NUMB of 0 or 1.